The Projects menu of the main window has no entry for maintaining projects. Today a project can only be edited in place, on its node in the task tree. Project administrators need a separate projects window, reached from the Projects menu, where they can maintain projects. Edits there must be saved, cancelled and commented on like edits in the main window. When that window is open, project saves, cancellations and history comments must go to it and not to whatever node the task tree has focused.

The shared data module calls back into the main window through its host hooks. The hooks involved are projectHistoryComment, setProjectHistoryComment, projectPosted, deleteInsertedProjectNode and projectCancelled. Each of them assumes the project being edited belongs to the task tree. projectPosted copies the title and project id onto the focused node when that node is not a task. deleteInsertedProjectNode removes the focused project node. The history comment is read from the detail panel's ProjectHistoryComment field. Once a separate projects window can edit the same EProjects dataset, these hooks would put a post or cancel from that window onto the wrong tree node. They would also read the wrong comment box.

I am keeping one set of hooks on the main window and giving each one a branch that hands off to the form while it is visible. The check is a small projectFormShown helper, "ProjectForm exists and is visible". This keeps the data module's host contract as it is, so I don't need a second host or need to swap hosts when the window opens. projectFormShown is what routes posts, deletes, cancels and the comment read. setProjectHistoryComment is different: it forwards to the form whenever the form exists, so the form's comment state never goes stale while it is hidden. projectPosted still refreshes the project links either way. projectCancelled still refreshes the links and updates the navigators after telling the form.

Elsewhere, the form has to be created once the detail controls are bound, and deleted in the destructor. Its finished signal should reload the task list, because project titles, places and statuses may have changed. The Projects1Click menu handler uses postOrReport to post pending ETasks and EProjects edits before the window opens. The project node query and row mapping probably move somewhere shared with the picker; I still need to check that. Tests should cover that a post or cancel while the form is open leaves the focused tree node alone, and that the comment comes from the form.